When a listing asks for corrections, each record names only its newest correction. A store written by an earlier version can hold two records that correct the same record, and today every one but the newest goes unnamed. The listing, and the table that shows it, should name every correcting record, newest first.

Today `listedFrom` reads the value after the saving order as one string and stores it in `ListedRecord::correctedBy`, so a record is tied to a single correction. A store made by an earlier version can have two records correcting the same one, and the listing hides all but one of them. I plan to make `correctedBy` a QStringList, newest first. The records statement then has to give back the correcting ids joined by commas in that order. I split that value on commas and skip empty parts, so a record with no correction ends up with an empty list and not one blank entry. Record ids probably never contain a comma, but I still need to check that. The statement text in `listingStatements` also needs a look for each dialect, so that it aggregates the ids and orders them newest first.

Code that uses `correctedBy` has to change as well. In the table model, `correctedBy(id)` keeps returning just the newest id by taking element zero. The Correction column lists every short id, separated by commas. The comments on `RecordFilter::corrections` and `ListedRecord` get reworded to match. For the test, I build a store as the second version wrote it, with one record corrected twice. I check that a listing names both correcting ids in newest-first order, and that a record corrected once has a list of exactly one id. I run it against each backend.